The call to converter.Run inside ToWide runs past the project's line-length limit. The same is true of long lines in several other files, and switch case labels elsewhere sit at the wrong indent. Bring the code in line with the formatter's style so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly as it is.

ToWide passes the input bytes to converter.Run, with the replacement wide character given as a string_view over its raw bytes and a final argument of 1. It then copies the result into a wstring sized to the returned bytes divided by sizeof(wchar_t), and wraps that in a CString. The problem is purely layout. The Run call spills onto a continuation line that is still too long. I plan to break after the assignment and put one argument group per continuation line, aligned under the opening parenthesis, the same way the formatter does it.

The arguments, their order, the reinterpret_cast, and the sizeof replacement expression must not change. The other files get the same mechanical treatment: long calls and conditions are wrapped, single-line bodies are expanded, and the case labels in the switch inside CStatic::Paint are indented. No test should need more than rewrapping, because nothing observable shifts. The existing conversion tests passing unchanged is the check that matters, and I should probably rerun the formatter check to confirm nothing is left over.